In the terminal front end, two things fall short. After a trace, nothing says what landed on the screens, because a terminal has no screens window. The help command prints only bare command and parameter names, so users cannot tell what a name means or what unit it takes. A console trace should end with each screen's caption and statistics table. Help should give each name with its description and unit, for example "BTIP      pole-tip field, T".

Today Session::Trace returns the result of RunTrace and shows nothing more. The screen statistics are probably only visible in the desktop screens window. I don't want every front end to get this output, since the desktop already has that window. So I'll add a traceSummaries_ switch that is off by default, and the terminal entry point will turn it on. When the switch is on and the outcome is not kRunRefused, I'll go through screens_->pages(). For each page I print ScreenCaption(page), then the text of ScreenTable(page, hit count, tracer_->rayCount()) rendered by GridText, split on newlines into console lines. That reuses the existing table and grid code rather than building a new layout. A stopped trace (outcome 1) still prints, which seems right for whatever partial hits it gathered. Because of this, the file now needs sstream and the grid and table headers.

ShowHelp currently emits each name from dictionary_->Names() on its own. I'll look the name up in dictionary_->entries(), pad it with spaces to a column of 10, or a single space if the name is longer, and append the description. I add ", units" only when units is non-empty. Names with no entry still print bare. Tests should pin down the exact BTIP line and that the line count is unchanged. A CLI run of a trace script should show the "Image plane" caption and a "Trans" table row.